The link on the About dialog works only with the mouse. A keyboard user cannot Tab to it or press Enter to open it, so the address can't be reached without a pointer. The link should take keyboard focus and open on Enter, just as a click opens it. When no address is configured, it should stay out of the Tab order.

Today AboutURLLabel is a plain label from newLabel. It is underlined and gets a pointing cursor when LinkTarget is set, so it looks like a link. Its click is probably handled through mouse events wired to AboutURLLabelClick. A plain QLabel takes no focus and ignores keys, so Tab skips it and Enter does nothing. The login form's URL labels have the same gap. I'm moving both onto one shared link label type that is focusable and emits an Activated signal when Enter is pressed. That is better than filtering key events separately in each form. On the About form I build it directly, give it the same object name, and connect Activated to AboutURLLabelClick. I assign it to AboutURLLabel, so the underline, text, cursor and tooltip code doesn't change.

The edge case is an empty LinkTarget. The caption is already shown with an arrow cursor so it doesn't look clickable. It must also not be a Tab stop, so I set the focus policy to NoFocus when the target is empty and StrongFocus otherwise. A test should check three things: the label takes focus when a target exists, Enter on it reaches AboutURLLabelClick, and with no target it cannot be focused.